The joined-file choices now include ones that carry a number, such as a target level with a unit and an allowed range. Some choices are also offered only on the command line and have no label for the window. The Standard preferences page still shows a plain check box for every choice and matches boxes to choices by position. It cannot show or edit a choice's number, and it would break on a choice with no label. The page should skip unlabeled choices and show an editable number beside each number-carrying choice, usable only while that choice is on.

Right now the constructor builds one QCheckBox per entry of tessaro::JoinChoices(), translating choice.label. It keeps them in m_choiceBoxes, a vector that runs in parallel with the choice list. SetPreferences and UpdateData walk both by the same index, calling isOn and turn. The chapters/chaptersByTitle link looks its boxes up through JoinChoiceIndex. All of this assumes every choice has a label and a box, which no longer holds. The choice table now allows entries without a label, and it gives some choices a ChoiceValue with a kind, lowest/highest, a unit and read/write accessors. The loudness floor of -70 probably lives there now. An unlabeled choice would be passed to translate as null, and the number would have no place on the page at all.

I will drop positional matching. Instead, the page keeps a small record per offered choice: a pointer to the JoinChoice, its check box, and an optional QDoubleSpinBox. I store the choice pointer instead of an index because skipping unlabeled choices makes the indices drift. Carrying the pointer makes SetPreferences and UpdateData independent of the table's order. For the chapters link, I replace JoinChoiceIndex with a Box(key) lookup that compares choice->key with strcmp over the offered records. It returns null for an unknown key. That means chaptersByTitle must keep its label, or the constructor dereferences null. That is acceptable here, but worth remembering.

The old addGroup lambda took a flat list of check boxes, and a number needs to sit beside its box. So each choice gets its own QHBoxLayout row, built by an AddChoice helper that returns the row for the group's vertical layout. The ID3 group is simple enough to build inline. A spin box is created only when choice.WindowValue() gives a value of Kind::Number. A word-kind value, as the command line has, gets no widget here.

The spin box settings: range from lowest to highest, one decimal, and the unit as a suffix after a space. Its accessible name is the box text with '&' removed, so screen readers do not read the mnemonic marker. It starts disabled and follows the box through toggled → setEnabled. That holds on load too: setChecked(true) from the unchecked start emits toggled, so it enables the spin box.

SetPreferences sets the value from value->read(options).toDouble(). UpdateData writes QString::number(spin value) back through value->write. It writes even when the box is off, so the number is kept for later rather than reset. That goes through the value's string form, which is the shape read/write already use for the command line. The class declaration needs the record struct, the two helpers, forward declarations of QDoubleSpinBox, QLayout and tessaro::JoinChoice, and an updated comment. I also want SetSaveID3Tag to use designated initializers, so that adding a field to JoinPreferences cannot silently shift its arguments.

A test should check four things. An unlabeled choice produces no box. A number choice gets a spin box bounded to its range with the unit suffix, disabled until its box is checked. A value set through SetPreferences appears in the spin box and comes back unchanged after UpdateData, including when the box is unchecked. The chaptersByTitle box still enables and disables with the chapters box.